The degree-to-radian conversion is written out separately all over the code base: a local kPi divided by 180 in the arc chord calculation, private kDeg or kDegree constants elsewhere, and sometimes a typed-out pi literal. All conversions should share one definition, so arcs, text angles and CAD output agree exactly.

In ArcTrig the chord count comes from dividing the absolute sweep by the chord angle, written as arcDivision * kPi / 180. That evaluates left to right, multiplying by pi and then dividing by 180 on every call. Other code does the same job with private constants, either a spelled-out pi literal over 180 or std::numbers::pi_v over 180. I want one factor, kRadPerDeg, in a shared calc/angles.h header, so every caller multiplies by the same long double. That beats keeping per-file copies, which the current code suggests, because the copies can silently drift apart.

Moving to a precomputed factor can change the last bit of the quotient. Because std::llrint rounds it, an arc sitting right on a half-chord boundary could get a different chord count. The cap at kMaxPolyPoints and the floor of two chords are untouched. I need to check whether kPi is still used elsewhere in this file before dropping it. A test should pin the chord counts for a few typical arc angles and divisions.